When the game runs as a web page, the places' pictures are fetched after the menu. Start-up refuses their descriptions because those picture files are not there yet. Start-up should go ahead, and the pictures should still be checked, with the same error messages, once they have arrived.

At present, `Runtime::start` loads every description through `loadGameDescriptions` when `scenes_` is empty. For each picture, `requirePicture` reads the header and fails through `where.fail` if the file is missing, damaged or larger than `maxSide`. On a page, the places' pictures come after the menu, so this check throws before anything shows. I don't want to drop the check for those pictures, and I don't want to split the loading of descriptions either. Instead, when `platform_.dataArrived()` is false, I pass a list to the loader. Pictures that don't exist yet get noted on it with their file, `maxSide` and the "FILE: CONTROL: field KEY" location. When the data has already arrived, I pass nullptr, so the behaviour stays as it is today.

`finishStartUp` then calls `checkLaterPictures` on the noted pictures, moved out with `std::exchange`. Its errors name the same place the loader would have named. I probably still need to confirm that `finishStartUp` only runs after the page's data has arrived. Tests should check two cases. A missing picture must be deferred only when a list is given. A deferred picture that is oversized or missing must fail later, and its message must match the immediate one.